The test fixture sets the session pool's module name on the auth-info handle as plain narrow bytes, even when the environment is created in UTF-16 mode. Under a UTF-16 environment the attribute should be passed in that encoding, so that the fixture exercises the pool the way a real UTF-16 client would.

Right now the fixture builds an auth-info handle and calls OCIAttrSet with OCI_ATTR_MODULE using module_.c_str() and plen(module_). That is narrow text regardless of the environment. When env_ is UTF-16, the library probably reads text attributes as UTF-16, so the module bytes get misread. Tests that compare current_setting('application_name') against module_ would then fail or pass only by accident. I'll pick the encoding from env_->isUtf16. When it is set I convert with u16(module_), otherwise I keep module_. I pass the converted string's data() and plen of that same string, so the length matches the bytes actually sent. I keep the converted value in a local named module so it outlives the call. Reading isUtf16 off the environment probably needs the env header included here.

The narrow path should behave as before. A test should check that application_name equals module_ in both environment modes. The other helpers that set text attributes may need the same care, and I still need to look at them.